The RGB test client connects to the lighting server with a plain blocking connect. When a test points it at a server that refuses clients or never takes the connection, the test hangs instead of failing, which can stall the whole suite. Connecting should succeed or give up within a few seconds. Whether it got through should be reported the same way as now.

Right now the RgbTestClient constructor calls ::connect on its socket in blocking mode and sets m_connected from whether that returns 0. If the peer is slow to accept, or the connection is never completed, connect can block with no bound. Tests that check what happens once the server is full of clients are exactly where this bites. The listen backlog is moving to SOMAXCONN, and extra clients are meant to be accepted and closed at once. A test that probes that path should not be able to wedge.

I'll switch the fd to O_NONBLOCK with fcntl, saving the old flags first. Then I'll call connect. A return of 0 means the client is connected. On EINPROGRESS I poll for POLLOUT with a 5000 ms limit and read SO_ERROR through getsockopt. Only a ready socket with error 0 counts as connected. Any other errno leaves m_connected false. Afterwards I restore the saved flags so later reads and writes stay blocking, as the rest of the client expects. A SO_RCVTIMEO/SO_SNDTIMEO approach isn't reliable for connect timeouts on all platforms, so poll is the clearer choice. I need errno and fcntl headers. A test should check that a refused or unserved connection leaves the client unconnected in bounded time.